In incoming CII invoices that carry XRechnung sub-lines, a line that has sub-lines is not recognized as a group. Its amount comes from its children, and its quantity and price may be missing. Group lines should be identified so they can be handled correctly rather than treated as ordinary lines.

Right now readLine reads ParentLineID from the line's AssociatedDocumentLineDocument. It sets level to 1 when ParentLineID is non-empty, then throws the value away. The sub-line therefore knows it is a child, but the parent never learns that it has children. In CII the relationship is only stated on the child. The parent cannot be marked while it is being read, because its sub-lines come later in the item list. So I keep the parent id on each IncomingLine. Once all IncludedSupplyChainTradeLineItem entries are read, I go over the lines again and set group on every line whose id matches some sub-line's parentId.

A plain nested loop is enough for the line counts invoices have. An empty parentId must never match, because that would mark lines that have no LineID as groups. Nesting on several levels works without extra handling: a sub-line that is itself a parent also gets group set. Tests should check that a parent with one sub-line is marked group while plain lines and the sub-line are not, and that a ParentLineID with no matching line marks nothing. Any validation that requires quantity and price probably needs to skip group lines, which still needs a look.